The setup-dialog test checks what the device holds after programming by comparing hard-coded reset-vector bytes and the first 1024 EEPROM bytes against the selected image. That spells out image layout inline and checks only part of the image. It should instead confirm that the device holds the full expected image for pic18f26k80_app.hex, stated in terms of the named hex file, the same way other window tests check what a device holds.

Today the test copies the device's flash and EEPROM. It compares the first four flash bytes to a literal patch of 0x40, 0xEF, 0x7F, 0xF0. It then requires at least 1024 EEPROM bytes and compares them to SelectedImage.eeprom. That ties the test to one image's reset-vector patch and to the global SelectedImage. Flash bytes past the patch are never checked. The batch tests in the upgrade window need the same kind of check for each personality in the simulator, so I'd rather have one shared helper than repeat byte comparisons.

I'll use testing::HoldsImageOf from ui/device_image.h, called with the device, personality index 0 and the hex file name "pic18f26k80_app.hex", and include that header. The helper probably rebuilds what a device should hold from the named hex, patched vector included. Its exact comparison rules still need a look. The rest of the test stays as it is: the "Program OK" status, the Close, and the stored "com" setting of "28". What the test should pin down is that the programmed device matches the named image.